With the fallback device libraries enabled (LIBOMPTARGET_QUVELA_LINK_LIBDEVICE=1), a load must compile the image and every found library and link them together. That should hold in every build mode. SIMD builds, turned on by LIBOMPTARGET_ENABLE_SIMD=1 or by passing -vc-codegen in LIBOMPTARGET_OPENCL_COMPILATION_OPTIONS, must not fall back to a one-step build of the image alone, which would silently drop the libraries. The library tests do not cover these modes today.

Nothing checks that a profiled load records its compiling, linking and entry-initialisation phases either. Both gaps need regression coverage.

Today `loadWithLibraries` runs the plugin under the fake driver with `Debug` plus `LIBOMPTARGET_QUVELA_LINK_LIBDEVICE=1`. It loads a binary and prints two counters: calls to `clCompileProgram` and calls to `clCreateProgramWithIL`. The main test expects "7 7", which is the image plus the libraries, and then checks the found, added and "Successfully linked 7 programs." lines. The environment is fixed, so there is no way to run the same scenario with SIMD settings. Nothing counts `clBuildProgram`, so a one-step build is never asserted absent.

The risk I want to pin down is the SIMD path. Such a build probably prefers building the image directly, and with libraries requested that would lose them. The check has to cover both ways SIMD can be requested: the `LIBOMPTARGET_ENABLE_SIMD` variable, and `-vc-codegen` in `LIBOMPTARGET_OPENCL_COMPILATION_OPTIONS`. If the plugin recognises only one of them, testing only one would hide the gap.

I give `loadWithLibraries` an extra `EnvironmentList` parameter, defaulting to empty, and layer it on top of the existing environment with a second `with`. All current callers keep their behaviour. The printed line gains a third number, the `clBuildProgram` count. In the main test I loop over three environments: empty, SIMD, and vc-codegen. Each run gets a `SCOPED_TRACE` naming the first variable, or "default", so a failure says which mode broke. Every mode must print "7 7 0" and produce the same found, added and linked lines. This is better than writing separate tests per mode because the expectations are identical. A shared loop makes that point explicit and keeps any later change in one place. The comment on the helper now states what the three numbers are.

Every other caller's expected string needs the third field: the refused-library case ("6 7 0"), the missing-files case ("1 1 0") and the all-on-device case ("1 1 0"). The missing and on-device cases still go through compile and link with just the image, so zero one-step builds is right there too. I leave the refused and missing cases on the default environment. The SIMD question is about whether libraries get linked, and the main loop answers it.

For profiling, I add a test that uses `runLinked`. Its setup step sets `OptionFlagProfile` in `DeviceInfo->Option.Flags`. The test then loads a small SPIR-V module whose kernel `k` is also registered as a host entry, and walks `DeviceInfo->Profiles[0]`, printing each thread id and record name. I expect exactly "0 Compiling", "0 Linking" and "0 OffloadEntriesInit", in that order. The order probably comes from an ordered map keyed by name, and those names are already alphabetical, so the output is stable. The single thread id 0 is probably the id the plugin gives the loading thread. If it turns out to use another scheme, I need to check that before trusting the expectation. Getting exactly three lines also asserts that no unexpected phases are recorded.

The tests should pin three things. Library linking does not depend on SIMD mode. `clBuildProgram` is never used when libraries are linked. A profiled load records exactly the three load phases on device 0.